When a base file has a syntax error on a very long line, the reader copies the whole line into the error and the consult error display prints all of it. The error should keep and show only the text around the caret, marked where text was left out, with the caret still under the right character.

Today make_error converts the whole line with cp1250_to_utf8 and stores it in ReadError::line. show_consult_error then writes that line and puts the caret at position - 1. A line of millions of bytes is converted, kept and printed in full, both to the console and in the note. I will keep only an excerpt of the line: at most kErrorExcerptBefore characters before the caret and as many after it. Bytes count as characters here because the input is Windows-1250. The error will also record line_offset, the characters left out at the start, and line_cut, whether characters were dropped at the end.

shown_line adds "..." on each cut side, and caret_column shifts the column by the offset plus the three dots. Showing only the start of the line would lose the caret when the error comes late, so I keep the text around the caret. The caret can sit at the end of the line or beyond it, so the substring start needs a clamp. The display code switches to the two new members. Tests should pin an error at the end of a huge line, an error at the start of a long line, and the property test's position bound, which now includes line_offset.